In the GEDCOM export, a person's FAMC pointer and the FAMS pointers of their parents can point at a different family record than the one that lists the child, for example when the same two parents have more than one marriage. Each child should be linked consistently to exactly the family that contains it.

Right now both WriteParentFamily and WriteSpouseFamilies look up the family by a parent pair: plan_.ParentFamily(father, mother) for the person, and plan_.ParentFamily(st.Int(1), st.Int(2)) for each written child in the spouse loop. That lookup only knows the two parent ids. If the plan placed the child under a specific marriage record, or under a pair-only family, the pair lookup can resolve to another entry. Then the FAMC line, and the FAMS pairs collected for the parent, disagree with the family that lists the child. The plan already decides per child which family it belongs to, so I ask it by child id: plan_.FamilyOf(p.Id) and plan_.FamilyOf(st.Int(0)). I prefer this to making the pair lookup smarter, because it can't drift from the plan's own assignment. The existing handling stays: marriage > 0 gives a marriage xref, otherwise pair >= 0, and pairs are de-duplicated.

FamilyOf has to exist on the plan and return an empty ref (no marriage, pair < 0) for a child that was never assigned a family. Probably the plan builder must record that mapping too. Tests should cover a couple with two marriages, each with its own children, and check that every child's FAMC matches the family whose CHIL lists it. They should also check that each parent gets one FAMS per family, and that a person without parents gets no FAMC.